The thread class that runs background work, such as pinging and name lookups, compiles only on Linux. It reaches straight for eventfd, close, sched_setscheduler, setpriority and the gettid syscall. The program is meant to build and run on Windows as well, and the rest of the startup code is starting to choose Windows services there. Threads have to keep the same behaviour on both systems. Terminate must raise a stop signal that every later wait sees. Priorities from idle to normal must still map onto the system. A thread must still know its own OS thread number.

Today TThread holds an int FStopFd. The constructor makes it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). Terminate writes a 1 to it and never reads it back, so it stays readable. The destructor closes it when it is not negative. ApplyPriority treats FTid as a pid_t. For tpIdle and tpLowest it tries SCHED_IDLE and falls back to nice 19. Otherwise it sets SCHED_OTHER with nice 10 for tpLower and nice 0 for everything else. Run records the tid through syscall(SYS_gettid). None of this exists on Windows, so the file won't build there.

I won't scatter #ifdefs through the thread code. Instead I'm moving the OS calls behind a small platform/ThreadControl.h, which needs a Linux and a Windows implementation. It covers making, raising, closing and testing a stop signal, setting a thread's level, getting the current thread number, and ending the process at once. TStopSignal is already an intptr_t, so it can carry an eventfd or a manual-reset event handle. FStopFd becomes a TStopSignal defaulting to kNoStopSignal, and CloseStopSignal and RaiseStopSignal must accept kNoStopSignal, because the old checks against a negative descriptor move into them. The priority mapping drops to three levels: idle and lowest share the lowest level, lower gets lower, and the rest get normal. That keeps the old grouping. The Linux side has to keep the SCHED_IDLE attempt with the nice-19 fallback. FTid stays a long, and a zero tid still means "not started, apply later".

Other callers touched the descriptor directly and need the same treatment. The fake ICMP echo, the fake name lookup and the thread test all poll the fd, and they should call StopSignalRaised instead. A Windows handle can't be polled, so the fake lookup's silent wait becomes a loop that checks about every 2 ms until its deadline. It must re-check the signal at the end to choose WSAEINTR over WSATRY_AGAIN. JvAppInstances uses _exit and should call EndProcessNow. Its message port may have no descriptor on Windows, so it needs an arrival handler in that case. The SessionEnd test raises POSIX signals and doesn't fit a shared test file, so it comes out of here.

The tests should pin down a few things. Once Terminate is called, StopSignalRaised stays true on every later check. Terminate works even when the signal is kNoStopSignal. The existing wake-and-stop test should still pass through the new call.